The panel's dialogs each repeat the same scaffolding: title and font setup, a hidden refusal message, OK/Cancel buttons, the ErrorText accessor, and a key filter so Return accepts. The result-text and add-result dialogs carry near-identical copies. That duplication lets their look and behaviour drift apart. I want that shared behaviour defined once, so every panel dialog looks and acts alike.

Today CResultTextDlg derives straight from QDialog. Its constructor sets the object name, the title and PanelFont(16) by hand. It builds errorLabel_ with MakeErrorLabel and the buttons with MakeOkCancelButtons. It exposes ErrorText, and it overrides eventFilter so Return or Enter in edit_ calls accept(). CAddResultDlg carries the same errorLabel_, ErrorText and eventFilter. The free helpers share only the widgets, not the behaviour around them. So each dialog re-implements refusal, which means setting the text, showing the label and focusing the field, and also hiding the message and the Return handling.

I'll turn the helpers into a CPanelDialog base class. It owns the error label, ErrorText, the event filter and the layout tail, which is the message followed by the buttons. The buttons are added after the fields so they stay last in the Tab order. Subclasses then call Refuse, HideMessage and AcceptOnReturn. Both dialog headers drop their own errorLabel_, ErrorText and eventFilter and inherit from the base.

Tests should still check several things. Object names like "errorLabel", "okButton" and "cancelButton" must resolve. ErrorText must be empty until OK is refused. Return in the edit must trigger accept. Picking a word must hide the message.